Programs with millions of moves turn into millions of graphic objects in the simulation view. Each one is a wide value that carries its real points, eight cached pixel coordinates and curve-run bookkeeping, and it draws itself through QPainter. Memory use and paint time grow heavily with program size. I want the display list to hold each object in a much smaller form and to paint thin pens quickly, while producing the same picture. Lines, circles, arcs and very large circles must appear exactly where they do today, and objects must still read back as plain values.

Today `TGraphObject` does all of its own pixel work. `ComputePixels` sets `Form`, clips lines and writes `X1..Y2`. For circles it takes the centre as the midpoint of `P1`/`P2` and the radius as half of `|P2.X - P1.X|`. For arcs it also writes `X3..Y4`, and very large circles are sampled into the shared curve buffer through `CurveFirst`, `CurveCount1` and `CurveCount2`. `MayShowIn` culls on the cached box, and `Draw` issues QPainter calls, with `ScreenAngle` turning arc radials into degrees. Every object therefore holds its real points, its cached pixels, its run fields and its pen, and the list stores whole objects.

The display list is going to store a small per-object record plus separate geometry arrays per shape: two points for a line, a centre and radius for a circle, and those plus the two radials for an arc. The pixel logic must then work from raw geometry, not from a stored object, so I am turning it into free functions. `LinePixels` takes the mapping, the two end points and an output box, and returns the form. `CurvePixels` takes a centre, a radius, optional radial pointers (null for a circle), the box, the curve buffer and a `TCurveRun` to fill. `BoxMayShow` takes the box and the pen width. I could keep the methods and build a temporary object per draw, but that would rebuild the wide value millions of times for no benefit.

A circle should be stored as a centre and radius, but the midpoint/half-width derivation can round differently from the values the caller gave. So `SetSquare` now also records `Centre` and `Radius` as given, and the direct box is computed from `c ± radius`. I take the min and max of the corners so the box is ordered even if the radius is negative. The sampling uses `fabs(radius)`, as the old code effectively did. Using `m.PixelX`/`PixelY` for these corners is acceptable because the wholly-outside test against `kPixelMargin`, together with `kMaxDirectRadius`, keeps them well inside the fast conversion range.

Edge cases keep their behaviour. A window that cannot convert, a non-finite centre or radius, or non-finite radials all give Hidden. An arc whose radials coincide gives Hidden on the polyline path. Zero runs give Hidden. The sampling loop is unchanged; I only rename its local to `part` so it does not clash with the output `run`. `BoxMayShow` no longer checks Hidden, so callers must test the form first. `CurvePixels` also no longer computes the radial pixels `X3..Y4` for Direct arcs, so the list probably has to convert them from its stored radials when drawing. It must also keep skipping arcs whose radial pixels coincide.

Drawing, `ScreenAngle` and the QPainter includes move out of this file into the display list. There the fast rasteriser and the QPainter path can share them. The header loses the method declarations and the `QPainter` forward declaration, and gains the new functions and `TCurveRun`. All remaining callers of `ComputePixels`, `MayShowIn` and `Draw` still need a look and must move to the new functions.

Tests should cover several points. `LinePixels` must clip a segment that crosses the safe box and hide one that lies fully outside it. The `CurvePixels` Direct box must match the square's corners for positive and negative radii. A huge circle must produce runs whose `Count1`/`Count2` sum to the points appended and whose box encloses them. Coincident or non-finite radials must be Hidden. `BoxMayShow` must honour the margin of pen width over two plus two. Finally, the fast and reference paint methods should give matching images.